When the SFTP browser is opened from the host list, not from a session, and its editor holds unsaved edits, closing the main window should ask first. Today a session's browser already asks. The host-list browser should put the same "Ottavel is quitting" discard question up with Keep Editing focused. Return should keep the window and the typed text. Discard should let the window close and leave the file as it was on disk.

A session's SFTP browser already asks before the window closes over unsaved editor text. The existing test above this spot covers closing the tab or quitting with unsaved edits there. The browser opened from the host row probably does not take part in that close check, so closing the window could drop the edits without asking. Other surfaces, the snippet editor in a session's picker and the tunnel profile editor, are being brought in line too. So the aim is one consistent rule: any editor with unsaved text holds the window close until the user answers. I want the host-list browser to use the same question and buttons (keepEditingButton, discardChangesButton) and the same message text. I don't want a separate dialog. Where its editor has to be made visible to the window's close handling still needs a look in the code that opens it from the host list.

The test should open "notes.txt" with "one\n" from the host row and type "two". Closing the window must show the alert with the exact message naming the file in bidi isolates, with Keep Editing holding focus. Return must dismiss it, leave the window visible and leave the editor text ending in "two". A second close followed by Discard must hide the window, and the file on disk must still read "one\n". That shows discarding left the edits unsaved.